When the main window is created, the automatic update notice can pop up before the window itself appears, with nothing behind it. The notice should come up once, after the main window is on screen and before the logon dialog, so the startup order makes sense.

Right now the constructor of TMainForm calls DialogFactory->ShowUpgradeNotify() through RunGuarded as soon as the managers are built. Its own comment says the notice may come up before the window shows, because construction happens before the window is shown. showEvent already has a guard, FirstShowSeen, that runs its work only on the first show. It then queues FormActivate with QTimer::singleShot(0) so the logon dialog comes up over the visible window.

I am moving the notice call into that first-show block. It goes just before the queued FormActivate. The FirstShowSeen guard keeps it to a single time even if the window is hidden and shown again. I am calling it directly rather than queuing it, so it still runs before the queued logon. I keep RunGuarded so an error in it is handled as before. A test should check three things: the notice appears once, it appears only after the window is visible, and it comes before the logon dialog. Repeated show events must not bring it back.